A window's settings file can currently be read through a link that leads into /proc. Files there hold text written by whatever process they describe, such as its name and arguments, and appear to be owned by root. So another user's text could be taken as the user's own settings. Settings loading should refuse any such file and give a reason.

Today readLines reads a work file never through a link and a shared file only through a link the rule follows. A followed link can still end on a file under /proc. Those files show as root's when the process they describe will not be looked into, so any check on the file's owner probably does not catch them. Their contents are whatever that process put there, which can be another user's process name or arguments. I want a separate check, processFileRefusal, that takes the WalkedPath at the walk's end and returns the reason as text, or an empty string for any other file. It matches the error-string style readLines already uses, and an owner rule cannot express this case.

Only a window's settings file gets this refusal, and the readLines comment has to say so. The callers that read settings still need a look so they apply the check. Tests should pin three things: a link ending inside /proc gives a non-empty refusal and no lines; an ordinary file gives an empty refusal; and the walked end is judged, not the name the link was given.